The test support header won't build on Windows. It pulls in the POSIX serial transport and creates a symlink named COM6. It also defines a rig that runs the unit simulator on a pseudo-terminal, and none of that exists on Windows. It always includes Qt and the Qt serial transport as well, even where the tests are not meant to use Qt. I want the test suite to build and run on Windows with the in-process rig, and Qt should be needed only when the Qt transport is actually under test.

Today the shared test header includes QCoreApplication, PosixSerialTransport.h and QtSerialTransport.h unconditionally. It defines QtPort and TermiosPort factories and a PtyRig template that drives the simulator over a pseudo-terminal. InProcessRig::Start also symlinks a "COM6" entry in the program directory to a nonexistent target, so that a named but dead port exists. None of the POSIX pieces compile on Windows. The CLI is moving to a Win32 serial transport so that it loads no Qt, so Qt should not be a hard dependency of the tests either.

I'll gate the pieces rather than split the header. The Qt include and QtPort go under a ZVK_TEST_QT_TRANSPORT define, which the build presumably sets when Qt is available. The Posix include, TermiosPort and the whole PtyRig go under #ifndef _WIN32. The COM6 symlink also goes under #ifndef _WIN32: on Windows COM6 is a system device name, and nothing answers on it here anyway, so the dead-port case still holds without the link. Writing a Windows pty equivalent would be far more work than the in-process rig needs.

The typed test list has to follow. On Windows it is only InProcessRig. With Qt it is InProcessRig, PtyRig<QtPort> and PtyRig<TermiosPort>. Otherwise it is InProcessRig and PtyRig<TermiosPort>. The reload case using a file name with a newline also can't exist on Windows, so that case gets excluded there. The check I want is that all three configurations build and that the link suite runs every rig listed for its platform.